When child windows in the main frame's MDI area are tiled or cascaded, or when a window opens, some can end up partly or wholly out of sight. This happens because the area never shrinks a window below its smallest size. Wide list windows placed side by side push others past the edge, and the user has to scroll or drag to find them. After Tile, Cascade, or opening a window, every non-minimized window should lie inside the visible area. Tiling should pick a layout that gives each window at least its smallest size, stacking wide windows one above the other where needed.

Right now the Window menu wires "Tile" and "Cascade" straight to QMdiArea::tileSubWindows and cascadeSubWindows on mdi_. Both of those lay windows out by the area's own rules. They never give a window less than its minimum size, so when the windows cannot all fit, some are pushed past the viewport's right or bottom edge. MainFrame::show has the same gap: after it shows or raises a subwindow, it leaves the geometry wherever the subwindow landed, which can also be partly outside the visible area.

I want to own the tiling layout rather than patch up QMdiArea's result afterwards, because the cause is the grid shape it picks. For tiling, I collect the visible, non-minimized subwindows, call showNormal on each, and take the largest width and the largest height among their minimumSizeHints as the size every cell must allow. Then I try column counts from the window count down to one. The rows for each count are the window count divided by the columns, rounded up. The first grid whose cell width and height both meet that needed size wins, and I place windows row by row into it. That prefers the widest grid that still fits, so wide lists naturally stack vertically. If even a single column fails, there are too many windows to lie side by side. In that case I fall back to the area's own tiling and then clamp every window, accepting overlap but keeping everything in sight.

Cascade keeps QMdiArea's arrangement but is followed by a clamp pass, so I route both it and the tiling fallback through one helper. That helper takes a pointer to the QMdiArea member function and then calls keepInside on each subwindow. keepInside skips minimized and maximized windows. For any other window, it bounds the size to maximumViewportSize but never below minimumSizeHint. It then clamps the position so the window sits within the area, and uses std::max with 0 so a window larger than the area is pinned to the top-left corner. That needs the algorithm header. show calls keepInside in both of its paths: the one that raises a window without activating it, and the normal one.

One edge case is an area with no visible windows. The column loop then doesn't run and control reaches the fallback, which is harmless. The header also needs the new private members tile, arrange and keepInside declared, which I still have to add.

Tests should cover several cases. Tiling two narrow windows should put them side by side. Tiling wide windows should stack them in one column, each at least its minimum size. After Tile and Cascade with many windows, each visible window's geometry should lie within the viewport. A window opened near the edge through show should be moved inside.